When the window is given its own data folder, start-up still goes to the default Sudoku folder under Documents first. It tries to create that folder and may warn that it could not be made, although that folder is never used. The given folder should be the only one touched and the only one checked. Separately, after a What's This click opens a help topic, the pointer stays in What's This mode. It should return to normal input.

Today `Form_Load` calls `Initialisieren()`. That sets `b.DatenPfad` to `Pfade::SpezialOrdner()` plus "/Sudoku", creates the folder if it is missing, and reports through `m_dienste.meldung` if it cannot. Only afterwards does `Form_Load` overwrite `DatenPfad` with the passed `datenPfad` and point `m_datei->ZustandDatei` at "SudokuZustand.SUA" inside it. So a caller with its own folder, such as a test fixture, still causes the Documents folder to be created or a spurious warning to appear. I'll keep the passed path in a new member, `m_datenPfadVorgabe`, and assign it before `Initialisieren()`. Then `Initialisieren()` chooses that path or the default, and the existence check and creation apply only to the folder actually used. This also keeps the choice in place if `Initialisieren()` runs again later, where a one-off override in `Form_Load` would not. Because I drop the explicit `ZustandDatei` assignment, I still need to check that `ZustandDatei` is derived from `b.DatenPfad` somewhere downstream. Otherwise the state file would fall back to the wrong place.

In `eventFilter`, a What's This click on a control with a `WhatsThisHelpID` opens the help topic but leaves the mode on, so the next click opens another topic. Calling `QWhatsThis::leaveWhatsThisMode()` after `popup` gives one topic per click. Tests should check that a window loaded with a temporary folder uses exactly that folder and shows no message. They should also check that What's This mode is off after a help click.